Writing a value into an INI settings file still goes wrong in several ways. When two workstations write the same file at once, one value can be lost. A writer that is killed mid-write can leave stray files next to the settings file. Some unusual encodings get damaged:
- UTF-8 cut off at the end
- byte order marks at the start of later lines
- UTF-16 with lone surrogates or a trailing odd byte
- GB18030 files whose bytes could pass for UTF-8

A value holding a lone surrogate is written without complaint. Every write should leave one whole, correctly readable file, keep the bytes it does not change, and refuse text it cannot store.

Today WriteIniValue reads the whole file, changes one line, and writes everything back through a QSaveFile. That makes one write atomic, but it does nothing to serialise writers. Two processes can each read the old file, and the second rename then drops the first one's change. A writer killed before the rename probably leaves its temporary file behind, and nothing ever clears it. I am replacing QSaveFile with my own temporary file beside the target, named with the target's name plus ".writing-" and six random characters. Writing and renaming happen under an exclusive flock on the folder. The kernel releases that lock however the holder dies, so there is never a stale lock to judge. Because the lock guarantees no live writer is at work, any file with that exact prefix and a six-character tail must be left over and can be removed.

The stale-file test has to pin that matching down exactly. I create ".writing-Ab3xYz" from a forked child that calls _exit without cleaning up. Next to it sit a ".bak" copy and ".writing-by-hand", whose tail is seven characters. After one write, only the settings file, the .bak and the hand-made file may remain, and the value must be updated. A second test forks a writer that loops WriteIniValue and kills it after a random 1 to 15 ms, 40 times over. The file uses 4000 bytes of padding so each write takes a moment. After every kill the file must start with the padding and "[S]\nk=" and end in a newline, so it is always some whole version. The child must have died by the signal, not from an error. A final write must leave exactly one file in the folder.

Encoding is the other half. One case is a file whose GB18030 value is the only thing that is not UTF-8, while another value's bytes happen to be valid UTF-8. If I replace the first value and write GB18030 again, the result reads as UTF-8 and the other value silently changes. So the writer has to check how its output will be read back, and in that case write UTF-8 instead, converting the other value. The test reads "other" before and after the write and compares the bytes. A data row covers the same thing on a single key, using a helper that searches the CJK range for a character whose two GB18030 bytes form a valid UTF-8 sequence.

UTF-8 cut off at the end is not valid UTF-8, so the file is read as GB18030. The new key is written in GB18030 after the untouched tail, which first gets its own line break. Byte order marks at the start of later lines must stay where they are, and a key written after a mark and a space must still match.

For UTF-16 LE and BE, I build files with a lone surrogate in a comment and in the text before a key's "=". They also have a second mark opening the section line and a dangling odd byte at the end. Replacing "j" must keep all of that byte for byte. A new key must go in before the odd byte, not after it.

A value that is itself a lone surrogate cannot be stored, so it belongs among the refused writes, with the message that the value of "k" is not valid text. Separately, the full-disk test gets a 400-byte comment and a 600-character value instead of 200. The old file is larger and the new one clearly larger still, probably to give the size limit a wider margin between them now that the writer creates its own file.